When a subpicture packet carries no PTS, the demuxed .sup stream has a unit that sits directly behind the previous one with no record header of its own. The reader counts those bytes as stray and drops the subtitle. Such a unit should convert instead, using the PTS of the unit before it, with its own start and stop delays. This matters because these subtitles now go missing from the output for no visible reason. Bytes that really are stray, such as a torn header, should still be skipped and reported as they are now.

Today `SupRecordReader::next` only accepts a unit when a record header starts at the current position. Otherwise it calls `findHeader(m_position + 1)`, marks the record as stray and reports the distance as `strayLength`. A headerless unit that follows a good unit therefore comes out as stray bytes, even though it is well formed. The test with a torn header shows the walk picks up again, but nothing tells it that the bytes it skipped were a real unit.

I don't want to accept any bytes that merely look like a unit, because after real garbage that would invite false positives. So I'll track whether the position is exactly where the last unit ended (`m_afterUnit`), and remember the last record's PTS (`m_lastPts`). On the chained-header path a unit ends cleanly, so the flag is set. On the fallback path it is set only when the unit is at least 6 bytes and its announced size (`announcedUnitSize`, from the unit header, hence the new include) matches the span taken. The stray path leaves it cleared. A headerless unit taken this way sets the flag again, so several such units can follow in a row.

The check for "looks like a unit" already lives inside `isPlausibleHeader`, but it is tied to a record-header position in `m_data`. I'll lift it into a static `isPlausibleUnit(span)` that checks the bytes on their own. It needs two leading zero bytes, a size of at least `kRecordHeader` that fits in the span, and a command offset inside the unit. `isPlausibleHeader` then becomes the header check plus this check on the subspan. While doing this I'll write the bound as `commandsAt <= size - 6` rather than `commandsAt + 6 <= size`. Since size is already at least `kRecordHeader`, the subtraction cannot wrap, and the form avoids an overflow for a huge command offset. Making it public lets the EVO collector split a packet run holding several units with the same rule, which it needs for the same situation.

The test should add a unit right after a headed one, with no header and different delays. It should expect three conversions and six sets, with the fifth set showing that unit at the earlier PTS. The stray-byte count of 9 and the two warnings from the torn header must stay the same.